When a batch task fails, the failure email shows only the last lines of the batch file, which are the commands. They don't say why the run failed. If the batch's own output was captured, the letter should show that output and make clear that it is output. Also, a problem found while reading the mail settings file should be reported to the user once the window is up, not lost.

Today MailDesk::runFailed always builds the failure letter from lastLines(batchPath, 10). That is the tail of the batch file itself, so the recipient sees the commands and not what they printed. MainForm probably keeps the batch's recent output in runContext.SAIDA_BAT, so I'll pass it as an extra vector, defaulted to empty so other callers keep compiling. When the vector is non-empty it replaces the file tail. When it is empty, which covers non-batch tasks (MainForm passes an empty vector for them) and batches with no kept output, the letter falls back to the old tail. failureLetter gets a flag saying which of the two it holds so it can label the section. Its signature changes, and that still needs checking in the mail code. The onFailure guard stays as it is.

For the settings, settings::readMailSettings gets a callback for reporting what is wrong with the file. MailDesk can't show a message itself this early. So it takes a tellAtStart function in its constructor, defaulted to empty, and MainForm wires it to tellAgenda. readMailSettings has to cope with an empty function. Tests should check three things: non-empty output wins over the file tail and sets the flag, empty output falls back to lastLines with the flag unset, and a malformed settings file calls the callback.